The memory and screen settings each carry their own copy of the same integer-setting plumbing: checking whether a key exists, reading it with a range check and a fallback default, and writing it back. Every new setting copies this again and risks drifting. I want one shared way to handle integer settings so these files stay short and behave the same, with no visible change in behaviour.

Today MemorySettings goes straight to g_pIDbVars. HasSection does a TryRdVal into a scratch int. ReadRetention returns keeper::kRetentionDefault when the interface is missing, the read fails, or the value falls outside kRetentionLow..kRetentionHigh. WriteRetention clamps the percent, fails if the key is absent or WrVal fails, and only then calls keeper::SetRetention. ScreenSettings repeats the same pattern for Layout, and its write also calls Save. The duplication is the problem, so I am moving it into a small intcfg helper with Has, Read, Write and WriteAndSave. Keeping Write and WriteAndSave separate preserves each caller's current behaviour: retention never saved the section, and layout did.

The helper's Write has to keep the old rules: fail when the key is missing, reject out-of-range values, and report WrVal failures. Otherwise SetRetention could run after a write that did not succeed. For layout, passing kClassic and kComfortable as the bounds matches the old two-value check only if those constants are adjacent integers, and I still need to confirm that. Tests should cover these cases: a missing key reads as the default, an out-of-range stored value reads as the default, a write fails when the key is absent, and retention is clamped and applied only after a successful write.